The demod command always runs the whole receiver chain on one thread. It has no way to choose a thread count, so the chain's front and back halves cannot overlap across blocks on a multi-core machine. Users want a --threads option that takes a whole number and rejects anything else with a clear error.

The receiver can now split a block into a front half (conversion, oscillators, mixer, IF filter, canceller, AGC) and a back half, with the halves passing data through a ChainHandOver. The demod command still offers no way to choose between the one-thread path and a pipelined one. So I am adding a --threads option to ParseDemodArgs, stored as an integer in DemodOptions::threads. Like --record and --set, it should work both as --threads=1 and as a separate value. How the driver uses a count above one is a separate matter and still needs a look.

The parse tests should pin down two things. First, --threads=1 mixed in with the other option forms parses to o.threads == 1. Second, bad values fail with "--threads needs a whole number". The bad values are 0, -1, non-numeric text, an empty string and an absurdly large 99999. The upper bound is my choice, but a huge count should be refused rather than passed on.